Several import test fixtures each carry their own copy of the same routine. It loads a company's layout, builds an ImportacaoArquivo for a lot, runs it, turns any exception into a message and reports the stage reached. The copies can drift apart. One shared way to run an import in tests is wanted.

The importa helper in this fixture and the one in the other import fixture repeat the same steps. Each builds an ImportacaoArquivo from carregarLeiaute(empresa) and contextoDoLote(lote, empresa), calls executar inside a try block, and turns std::exception::what() into a QString with fromUtf8. If an Etapa pointer is given, each copies out importacao.etapa(). Apart from this fixture's check that no transaction is left open, the only difference is that the other fixture hard-codes lot 2 and company 1. I am pulling this into a free function, test::importa(lote, empresa, linhas, etapa), in a shared header under tests/weighing/import. Both fixtures include it and delegate to it.

A common base fixture would also remove the duplication. A free function is lighter, though, and leaves each fixture's own checks in place. This one still asserts that no transaction is left open after the run. The other just returns the result. The new function must keep the exact behaviour. It returns an empty string on success, writes the stage even when the run throws, and leaves the pointer untouched when it is null. It probably still needs carregarLeiaute and contextoDoLote to be reachable from outside the fixtures, so I should check where those are declared. The existing tests should pass unchanged.